Screens that get pushed onto the navigation stack each carry their own identical title-bar back and home handlers: back pops one screen, home pops to the root. The duplication is error-prone and easy to let drift. I want one shared behaviour for pushed screens, so that back and home act the same everywhere.

Right now ShowWebImageVC, ChoosePhoneNumVC, NewChooseAddressVC, SIMPackageChooseVC, CommitVC, ChoosePackageVC, TextDeclareViewController, ProductsListVC and ProductEvaluationVC all derive from ViewController. Each defines backAction and homeAction with the same bodies. backAction calls popViewControllerAnimated(true) on navigationController() if there is one. homeAction calls popToRootViewControllerAnimated(true). I plan to add a PushedScreen base in the file that already holds the shared screen helper addTitleBar, implement the two handlers there once, and move these screens onto it.

The null check on navigationController() has to stay, because a screen that is not on a stack must be a no-op. Each screen's constructor initializer switches to PushedScreen. The header declarations need a look so that backAction and homeAction are virtual and no subclass still declares its own. The helper file now needs the NavigationController include. ProductsListVC and ProductEvaluationVC can drop theirs, since they probably no longer call it directly. SIMPackageChooseVC still pops after a row is selected, so its include stays.

A test should push two screens and check three things: back pops exactly one, home returns to the root, and both are harmless with no navigation controller.